The stored-value window's test seeds its card movements by building one insert statement and running it once per movement. The other test files repeat the same pattern for orders, sales and items. The window test also checks every kind, in, out and balance cell of the statement, which repeats what the core report tests already cover. Several data rows in neighbouring suites are also near-duplicates of cases kept beside them. I want shorter seeding code and window tests that check only what the window itself adds, without losing the cases that matter.

Today `seedMoves` adds a manager user and logs in. It then declares an anonymous struct array of six movements: five for card V9 owned by 赵敏, and one for V8 owned by O'Neil. It loops over them and calls `db::execute` with a hand-written insert into VipCzBill each time. The create time ticks up by one second per row so the order is stable. A file-local `rows` helper turns grid rows 1 onward into `|`-joined strings for chosen keys. The statement test uses it to compare the opening balance, the four movements after it and the total line against literal text.

The seeding is ceremony, and the same ceremony appears in every suite that fills tables. So I use one shared `TestDb::insert`, which takes the connection string, a table name with its column list, and a list of value rows. I collect the rows in a `QList<QVariantList>` and make a single call. For the movements I loop over a braced list of `std::tuple` with structured bindings instead of a named struct. The first tuple fixes the element types, so the amounts need to be written as doubles (100.0, 0.0 and so on); otherwise the later entries would not fit the same tuple type. The second counter and the `D.addDays(day)` date and time values stay as they are, so each row gets the same FDate and FCreateTime as before. The column order in the insert string has to match the tuple order exactly.

The figures of the V9 statement belong to the core report, and the report suite's "109 statement" row already pins its balances. The window test only needs to prove that the window shows the whole report with the total last. So I check that `FlexReport` has 7 rows, the header plus the opening balance, four movements and the total. I also check that row 6, joined across every column with `|`, contains `|550.00|150.50|499.50`. That substring only matches if the in, out and balance columns sit next to each other in that order. This is a deliberate, weak coupling to the layout. Once this check replaces the old comparison, `rows` has no callers and goes. `row` stays, and its comment drops the second half.

In the same pass I trim similar redundancy elsewhere. The other suites move their order, sale and item seeding onto the same insert helper, with entry ids taken from the running row count. The demo-ledger chain check and a few data rows go because they are covered by neighbouring cases: the same criterion twice, the 106 cards journal, the unknown and empty card numbers, reissuing a card onto itself, an overlong identity number, refunding from an empty card, and a refund of -50. The quote-in-card and O'Neil rows stay, so quoting is still exercised.

The tests should still pin down several things. The spaced " V9 " input raises no prompt. The owner label reads 持卡人：赵敏. The grid has the expected row count, and the total line carries 550.00 in, 150.50 out and a 499.50 balance.